Two main windows each hook their File New, Open, Save and Save As actions to the shared document commands with the same four error-guarded connections and four one-line forwarding methods. I want that wiring in one place, so both windows get it identically and it can't drift apart.

Each TfrmMain's CreateActions connects actFileNew, actFileOpen, actFileSave and actFileSaveAs through Guarded with a handler name. Those handlers (actFileNewExecute and the rest) only forward to FFiles, the TDocumentCommands instance. Every window that uses the document commands repeats this. The command object already owns the behaviour, so it should own the hookup too. Guarded is the window's error edge, though, so I pass it in as a callable taking the handler name and the handler. The names stay "FileNew", "FileOpen", "FileSave" and "FileSaveAs", as before. The Save and Save As results are dropped, which is also what happens today.

For lifetime, connecting with the window as context would let a trigger fire into a destroyed command object. A plain QObject member in TDocumentCommands as the context ties the connections to the commands themselves. That means the connections have to be made after FFiles is built in each constructor, not in CreateActions. With the forwarders gone, the command-line generator calls FFiles->FileSave() directly, and any other callers of the forwarders still need a look. A test should trigger each action and check that the matching command runs through the guard with the right name, and that nothing runs once the commands are destroyed.